The six toolbar signal cells for the upload, identify and mark batch loops (each "running" and "cancel requested") live in the general records header. That header should hold data records only. These UI signal cells belong with the other signal definitions, and the files that use them should still build.

Right now the records header ends with six json::Wrapper<…, bool> aliases in namespace tallisk: SigToolUpload, SigToolCancelUpload, SigToolIdentify, SigToolCancelIdentify, SigToolMark and SigToolCancelMark. Each batch loop gets a pair: one says the loop is running, one says a stop was requested. They are UI state, not records. Every file that includes records.hpp gets them whether it uses toolbar signals or not. I am moving them out rather than splitting records.hpp some other way. The records stay where they are, and only the signal aliases go to a dedicated model/signals.hpp.

After the move, some files depended on records.hpp to bring these names in. Those files need an explicit include of model/signals.hpp. The records source file and the workspace header that pairs records with platform/ui/signal.hpp are two I know of. Any other users still need a look. The wrapper tag strings must stay exactly the same, because they are probably keys for serialization or lookup. A rename would silently break persisted or wired signals. The build itself is the main test: each use site should compile with only the new include. A small check that the six tag names round-trip through JSON as before would pin the rest down.